The GUI tests still include the old flat headers: DemoData.h, ui/Frame.h, ui/Modes.h, ui/SheetScreen.h, ui/SideBar.h and ui/Window.h. They also reach into the window model through the old member names frame and sheetScreen. The ui layer has been reorganised. The window model, its shell, the data-sheet panel and the mode panels now live under new headers and go by new names, so this test file no longer builds. Bring the GUI tests in line with the current layout so they compile and keep checking the same behaviour as before, with no assertion weakened.

Right now the GUI test builds a Gui fixture. It holds a window model, makes a MainWindowQt over it, shows it, and pumps events until the start-up timer on the model's frame turns off. Each test then reads state through that model. Timer1, rg_Mode, Form1 and pnl_Width1 come from the frame member. btn_DataSheet comes from sheetScreen. pnl_Rank comes from modes. All of that rests on headers that are gone or moved: the flat ui/ headers and a top-level DemoData.h. The other test files are getting the same treatment. They now include the ui/frame/… headers, and they name shell and dataSheetPanel. So this file is left on an interface that no longer exists.

The fix is a rename, not a change in behaviour. The model type becomes ui::WindowModel. The frame member becomes shell, and sheetScreen becomes dataSheetPanel. On the include side, DemoData.h moves to demo/DemoData.h. Shell, DataSheetPanel, Modes and SideBar now come from ui/frame/, and the model from ui/WindowModel.h. modes and sideBar keep their member names, so the pnl_Rank check and any side-bar use stay as they are. I could keep the old names alive with aliases or forwarding headers, since that would leave the tests alone. But the sibling tests are already moving to the new names, and a shim would hide whether the new layout really gives the same members. It is better to point straight at the real names.

The fixture's start-up loop needs care. It runs at most 20 passes through processEvents while shell->Timer1 stays enabled. Only the owner of the timer changes; the bound and the condition stay the same. ShowsTheModelAndStartsOnce still expects the timer to be off after setup, and it still checks the same window title and menu bar. In the keyboard test, rg_Mode.Index() must still be 0 after F2 on the sheet, now read through shell. The fit test still compares Form1's and pnl_Width1's widths against the canvas width, through shell as well.

The includes are reordered to match the sort order of the new paths. I should check that ui/frame/Shell.h really declares Timer1, rg_Mode, Form1 and pnl_Width1. I should also check that DataSheetPanel exposes btn_DataSheet with Caption(), and that WindowModel still offers FormKeyDown and the member pointers the fixture uses. I am inferring these from the siblings, so each needs a look. The earlier ui/Window.h include probably reached Modes and SideBar through other paths too, so I keep explicit includes for every type I touch.

No new test is needed. The existing assertions are the spec. If the file builds and every expectation passes unchanged, the reorganisation kept the GUI wiring intact. That covers the button click reaching the data-sheet handler and updating both the model caption and the QPushButton text. It covers F2 on the sheet not switching modes, and the rank panel leaving the canvas width alone.